The AVX2 paths of the character converter are slower on long texts than they should be. When escaping, the loop over the bytes that need a rule finishes every 32 input bytes, and no branch predictor can guess its length, so dense texts pay a misprediction at each step. When unescaping, every escape sequence costs a memmove call for the plain bytes before it. Both paths should get faster on long texts. Their output must stay byte for byte the same as the plain table loop, including room checks, and unescaping must leave the bytes past its result as they were.

Today second_pass_vector handles one 32-byte vector per step. It runs while at least 64 input bytes and 96 bytes of room below out_size - 1 remain. It stores the vector, then walks a 32-bit member mask. For each escaped byte it writes the backslash pair and stores the rest of the vector one byte further on, reloaded from the input. The bit loop ends once per 32 bytes, and its trip count varies with the text, so its exit branch mispredicts about once per vector.

I'll widen the step to a 64-byte block of two vectors. Both are stored up front, their masks are combined into a 64-bit mask, and it is walked with __builtin_ctzll. The loop exit then comes half as often. Each escape must now re-store both halves of the rest of the block, so the reload reaches up to rest + 64 with k as large as 63. That is why 128 input bytes must remain. On the output side, 64 input bytes give at most 128 output bytes. The stores of a step reach at most 130 bytes past its start plus one per escape, so I require 256 bytes of room. With that much room the per-byte room check could never fail inside a step, and skipping it leaves the results unchanged. I'm not going wider than two vectors: the re-store per escape grows with the block, and the room and input margins grow with it as well.

In unescape_vector, a vector with no member is moved whole. Otherwise the code memmoves the n plain bytes before the first member and calls unescape_one. The whole-vector store is avoided because the write position trails the read position, and a full store could overwrite input not yet read. That danger only holds while r - w is under a vector. Once the writer trails by 32 or more, a full 32-byte store at w ends at or before r. The stray bytes past the run then fall in space that later steps overwrite. Each sequence shrinks the text by a byte, so this state is reached early and kept for nearly all of a long text. In that state I store the vector whole and skip the memmove.

The one catch is the tail. Bytes past the final result must keep their old contents, as on the byte-by-byte path. So I also require end - r >= 64. Each remaining sequence at most halves its bytes, so the result still to come is at least 32 bytes and covers the whole store. Near the end the old memmove path takes over. The store stays guarded by w != r, which always holds when far behind.

Nothing else should need to change. The header comment should describe the 64-byte step and the whole-vector stores, and state that unescaping keeps the bytes past its result. The room semantics documented for kite_char_convert stay as they are, since they come from the plain loop.

Tests should compare the vector paths with the plain loop on random and escape-dense inputs. Lengths should sit around the new thresholds: 127 and 128 input bytes remaining, and room just under and at 256 below out_size - 1. Cases where the output gets cut short with the warning matter too, and masks with bit 63 set. For unescaping, the tests should use texts with more than 32 sequences, so the far-behind state is entered, and texts ending right around 64 bytes after it. Sentinel bytes in the buffer past the result must come through untouched.